With many cameras configured that never come online, a camera that does come back can take minutes to be reconnected, because only a handful of connect attempts run at once and each failing one holds its slot for its whole attempt. A camera the user is watching, or one that just lost its link, still waits behind long retries of dead cameras. Ending a signed-in session (sign-out or exit) also leaves attempts queued and running. Cameras that return should be found within one round, watched and returning cameras should go first, and ending a session should stop all connecting promptly.

Today the runner lets `kAtOnce` (8) connects run at once. Each is started on the runner's thread outside its lock, and a turn ends with the camera's next report other than 1, a refused connect, `forget`, or the attempt bound. The runner keeps a single `inCall_` string for the camera being started, so `forget` can wait until that one call is finished before the caller's APP_disconnect. Apart from `forget`, nothing ever takes attempts back: a sign-out just leaves the queue and the running turns where they are. There are three ranks (Now, Soon, Retry), and a Now camera still waits for a free turn.

The slowness is simple arithmetic. An attempt to a camera that never answers lasts about 12 s, so with 8 at once a list of 200 such cameras takes roughly 25 rounds, around five minutes. A camera that comes up can wait that long before its turn. Raising the limit to 32 brings one pass to about 75 s. That still leaves most of the transport's 128 sessions free for live links. I'll put that reasoning in the comment next to the constant.

A wider window alone does not help the cameras that matter most. If every turn is taken by Retry attempts, a watched camera still waits up to 12 s. I'd rather not reserve turns for high ranks, because that wastes capacity when no one needs them. Instead I'll break a low-rank turn when it is needed. ConnectTurns gains a Back rank and `preempt()`, which picks the oldest Retry turn (or else Soon) to break for a waiting Now or Back camera. The runner does that break through a new `Break` callable supplied at construction. The device side passes a function that calls APP_disconnect, because that ends a pending connect. The broken turn still counts as running until `ended()`, so the window never overshoots. The rank itself moves to a connect history on the device, which knows whether the camera was Online in this period and lost its link recently.

Breaks now run alongside connects, so one `inCall_` string is no longer enough. It becomes a set of cameras whose connect is being started or broken, and `forget` has to wait until its camera is out of that set. Otherwise an APP_disconnect issued by a break could land after the caller's final APP_disconnect, or the other way round. The `started_` counter and `connectsStarted()` go away. In their place, tests get `running(id)`, `queuePosition(id)` and `closed()`, which describe the state more directly.

For sign-out and exit I'll add `close()` and `open()`. `close()` marks the runner closed so that no connect starts, empties the queue through `ConnectTurns::clear()`, and breaks every running attempt all at once, each on its own thread, so that closing costs the time of one attempt rather than the sum of all of them. It returns when they have ended. While the runner is closed, `ask` is refused. `open()` begins the next signed-in period. One edge case needs care: a connect that the runner thread is starting when `close()` comes must either not start or be broken as well. Waiting on the in-call set covers that case. The lock stays a leaf. `noteResult` now builds the log line under the lock and returns it, and the caller logs it after unlocking, so nothing is logged while the lock is held.

Tests should pin down several behaviours. ConnectTurns should order the four ranks, and `preempt` should choose Retry before Soon and the oldest first, never a turn of the same rank or higher, with one break per waiting Now or Back camera. On the runner side with fake Connect and Break, I want to check that a waiting Now camera gets a turn through a break and that `close()` refuses asks, empties the queue and breaks every running attempt before it returns. Another test should show `forget` blocking while a break of that camera is still in flight.